Missed jobs are overcounted whenever the job numbers wrap. After job 65535 a printer's next job is 1, not 0. Today a gap from 65534 to 1 is reported as two missed jobs instead of one. The log totals and the count of newly missed jobs found by a collection are inflated in the same way. The gap report, the per-printer log summary and the collection-time count should all treat 0 as a number no job ever has. The collection-time count should also take the collected jobs in the order the printer reports them, newest first.

Right now the wrap test expects "2,65534,…,1,…" from `gaps` and a total of 4 in the `logs` summary. This means the counting treats the step from 65534 to 1 as spanning 65535 and 0. Job 0 never exists, because the printer goes straight from 65535 to 1, so each wrap adds one phantom missed job. `comm::MissedJobs::CountNew(newest, collected)` has the same flaw. For a newest stored job of 65534 and collected jobs 2 and 3 it gives 3, where only 65535 and 1 are really missing. The correct answers are 1 for that gap, 3 for the log total and 2 for that case.

The fix belongs in the shared wrap arithmetic in `MissedJobs`, so that every caller agrees. The cost totals used to sum `Between` over consecutive jobs. They are moving to the same gap finder the command line uses, which keeps the report and the totals from drifting apart again. I'm also changing `CountNew` so it takes the collected numbers newest first, the order the printer answers in, plus a flag saying this is a whole collection. That makes it fit the collection path rather than forcing a reorder at every call site. The probe-driven early collections in the monitor probably lean on this count as well, which is another reason to get it exact.

The test should fix the corrected wrap gap in the CSV and the total of 3 in the logs summary. It should also cover the `CountNew` cases, with the table still written oldest first and passed reversed. Those cases are: nothing stored yet (-1, gap only between collected jobs, 2), a clean continuation (0), collected jobs overlapping stored ones (0), the wrap (2), stale older jobs before a jump past the newest (9), and an empty collection (0).